`tripstation discover --timeout N` misses terminals that answer late. Each search worker sends its request, reads the adapter once and then stops, while the command only waits N milliseconds before quitting. A terminal that replies after that first read is never reported, however long a timeout the user gives. Discovery should take every reply that arrives within the time asked for, measured from when the request goes out. It should also always read at least once, even with a very short timeout, so a prompt answer is never lost.

Today TReadEtherNet::run sends the frame, sleeps 100 ms, calls ReceiveOnce a single time, handles whatever frames that read returned and then ends. RunDiscover separately arms a QTimer::singleShot for timeoutMs that quits the event loop. The two clocks have nothing to do with each other. The worker gives up after one read-timeout's worth of waiting, and the timer only decides when the process stops looking. A late reply therefore falls outside any read. The timeout cannot extend listening. It can only cut the program short, and a tiny timeout can even quit before the first read has delivered its frames.

My plan is to let the worker own the deadline. StartDiscovery takes a listen time and passes it to each worker before it starts. The worker notes when it sent the request and keeps calling ReceiveOnce until that time has passed. After the first read it polls with the smaller of the remaining time and CaptureAdapter::kReadTimeoutMs, so ReceiveOnce needs an optional wait argument, where a negative value keeps the adapter's own read time-out. The first read always uses the normal time-out, which guarantees at least one receive. A listen time of 0 keeps today's single read, so other callers of StartDiscovery are unaffected. Frame parsing moves into a helper that the loop can call repeatedly. RunDiscover then drops its timer and quits on a new workersFinished signal, which fires only after the workers' replies have been reported. Stop and failure still end the loop at once.

The test should run the simulator with a reply delay across several delay and timeout pairs: 1.0 s late with 3000 ms, 0.3 s late with 1500 ms, and an immediate reply with a 20 ms timeout. In each case exactly the one device line must be printed, with status 0.